The window tests for plan files each type the worked example (a 590 × 235 × 239 container with 60 × 85 × 40 cartons) through their own copy of a six-string helper, even though other suites repeat the same worked example. Several tests also loop over cases inside a single test function. When one case fails, the report does not name it, and the remaining cases never run. The worked example should be typed in one shared way across suites. Each case should appear as its own named row, so a failure points straight at the file, answer or dialog input that broke.

This file has a local calculate(w, l, wd, h, cl, cw, ch). It sets the manual container size, fills the three carton fields and starts the calculation. Almost every call passes "590", "235", "239", "60", "85", "40". The main window suite keeps its own type_worked_example for the same figures. Now that test_support offers type_worked_example and type_sizes, I can drop the local helper and that suite's copy. Here I keep a thin calculate_worked_example that types the shared example and calls start_calculation. The one test that uses other sizes (170 × 150 × 240 with 65 × 50 × 20, expecting 3 stacks) calls type_sizes and then start_calculation directly. I still need to check that type_sizes takes the six strings in the same container-then-carton order the old helper used.

The bigger problem is the loops. damaged_files_give_their_message_at_the_right_moment walks a table and fails through QVERIFY2 tagged with c.name. It uses continue for the "shown" cases. A failure in the table stops the rest. open_reads_only_plain_files loops over a FIFO, the temp folder and /dev/zero. new_plan_resets_the_plan_whatever_the_answer loops over press::ok, cancel and close. The Enter-key dialog test loops over three structs. Qt Test already has a mechanism for this: a companion _data slot and QFETCH. So each becomes a data-driven test with named rows, and the test itself handles one case.

For the damaged files, I keep the existing const struct table inside the _data function. It is readable, and its rows are built from header(), block() and second(). It feeds QTest::newRow(c.name) with the bytes as a QByteArray, the message as a QString and the shown flag. The test body turns the bytes back with toStdString for write_file. It compares messages with QCOMPARE against QStringList{message}, so a mismatch now prints both lists instead of only the case name. The old continue becomes return.

The plain-file test keeps QTemporaryDir and the mkfifo call in the test itself, selected by a "kind" string column. Paths from a _data row would outlive their temporary folder. A FIFO must be made fresh each run, and mkfifo must still return 0. The folder case uses dir.path(), and the device case uses /dev/zero. Enum columns (press, kcnew::outcome) travel as int, because they are probably not registered metatypes. They are cast back with static_cast<press> or compared as int(dialog.result_outcome()). An empty name becomes QString() rather than q(""). That is equivalent for setText.

Along the way I re-sort the includes and the using-declarations alphabetically, and wrap lines that run long. The other suites get the same treatment. The print tests become rows per copy count, with a print_run holder. The catalogue dialog refusals become rows with refusal_columns. That sharing in the dialog suite leaves the entry_fields using-declaration unused.

The tests must still pin down what they did before. The worked example must still reach 80.03% utilisation and 5 stacks when a non-plain file is refused. Each damaged file must give its message, with or without the plan displayed. New plan must reset to no stacks and 40尺柜 for every answer. Enter in the dialog must give named, closed with "请输入新建文件名", or numbered, with visibility only for closed. No expectation changes; only how the cases are reported.